The message file handed to the desktop mail or news program for a reply or forward is hard for those programs to read. Its Date header is in a short, non-standard form such as "Thu, 2 Jan 20 03:04:05". Nothing declares the character set, so an article stored in Windows-1252 reaches the mail program as mojibake. The refusal shown when no news client exists also still names MS Outlook Express. I want replies and forwards to carry a proper mail date and UTF-8 text that matches what the window showed. The refusal text should say plainly that the mail program does not post to newsgroups.

Today messageText writes From, Subject, To, Newsgroups and References as raw article bytes. It dates the message with formatMessageDate, using the context's date names, then adds X-Unsent and the quoted body, also raw. So the Date is the two-digit-year form without a zone. The file also has no MIME-Version or Content-Type, and a Windows-1252 body goes out undeclared. The mail program has to guess and often guesses wrong.

My plan is to reuse the mbox export's rfc5322Date for the Date header, so the mail program and the mbox export write dates the same way. After it I add MIME-Version 1.0, Content-Type text/plain; charset=UTF-8, and Content-Transfer-Encoding 8bit. I run every header value and the body through asUtf8. It keeps valid UTF-8 as it is and reads anything else as Windows-1252, which is what the window shows. I considered encoding the headers with RFC 2047 or the body as quoted-printable, but 8bit with a declared charset keeps the file readable and quoting line for line still works. The save mode stays raw, because it has to keep the article exactly as stored. The mailto link needs the same charset rule, so its cut at 255 characters has to reckon with the longer escapes.

Edge cases: valid UTF-8 subjects must pass through unchanged, including a tab. Bytes such as 0x80 must become the euro sign. The CR/LF-to-blank guard on header values must still apply after the conversion. The date depends on local time, so the tests should build the expected text from rfc5322Date of the same clock rather than hard-coding it.

In this composer test I compute the expected Date from composer.clock(), spell out the new MIME lines, and update the noNewsClient message. The forward-overwrite check is already covered by the message file's tests, so I can drop it from the composer test and leave a note pointing there. The message file tests need the new header block, a non-UTF-8 forward case, and new mailto cut positions. The desktop action tests need the new refusal text.